Documents with thousands of bordered paragraphs take seconds to lay out, because every box is a table Qt lays out on its own. Past a fixed number of boxes, further bordered paragraphs should show as plain paragraphs with all their text kept, so that large documents open quickly.

Today ReserveOuterTable only tells its caller, as a bool, whether a new outer frame was started. ParagraphBoxes then finds that frame again through before.currentFrame(), which only works while the cursor sits inside it. Capping boxes means that after the last box the text has to be written outside the group frame, where the view lays it out in steps. So TableBuilder needs LeaveOuterFrame. It moves the cursor past group_ and clears it, but only when no tables are open, meaning levels_ is empty. Then a later table starts a new frame rather than reusing the old one.

I have ReserveOuterTable return the new frame, or nullptr when there is none, so Place uses that frame directly instead of looking it up. Leave calls LeaveOuterFrame once count_ reaches kMostBoxes. A test should read more groups than the limit and check three things: exactly kMostBoxes boxes exist, the first and last box keep their text, and later paragraphs come through intact.